This test file carries its own temporary-folder helper and a helper that types a line into the simulator. The same helpers are probably needed or already duplicated in other test files. We want one shared copy that every test uses, so the tests stay consistent and a fix to one helper reaches all of them.

Right now the test file defines, inside its anonymous namespace, a Folder class and a Type function. Folder makes a uniquely named directory under the system temp path, built from "pellix-core-", the process id and a random_device value. It deletes the directory in its destructor, and it offers Path, Write and Read helpers that use binary streams. Type sends each character to Sim::Form_KeyPress and then sends 13, which acts as Enter. Other test files in the project probably need the same behaviour. Keeping a private copy in each file invites drift, and the anonymous namespace makes reuse impossible anyway.

I'll move both helpers into a shared TestFolder.h and include it. The tests in this file keep calling Folder and Type, so the header has to declare them with the same names and signatures, in a namespace these tests can see, likely pellix. Because the header will be included from several test sources, it should use inline functions or internal linkage so the linker doesn't find duplicate definitions. It also needs its own includes for filesystem, random, fstream, sstream and getpid. The includes at the top of this file can probably stay, since ConfigLines and the remaining tests still use string and sstream. The check is that the existing tests still compile and pass unchanged: folders are still created and removed, and typed lines still end with a key code of 13.